The fixture writers have two separate ways of turning a double, or a raw mantissa and sign/exponent word, into the 10 stored bytes of an 80-bit extended float. One lives with the resource-file byte helpers and one with the QRX writer. Each handles zeros, subnormals, infinities and NaN on its own, so they could drift apart and fixtures would quietly disagree. I want a single encoding that both writers use, keeping the exact bytes each produces today. Existing callers of `extended_bytes` should keep working unchanged.

This file defines two `extended_bytes` overloads in `brv::tools`. The first packs a given mantissa and sign/exponent word little-endian into ten bytes. The second decomposes a double's bits. It writes NaN as the quiet pattern 0xC000… and infinity as 0x8000…, both with exponent 0x7FFF. Zero of either sign becomes an all-zero mantissa with only the sign bit. A subnormal is normalised by shifting until the integer bit is set while decrementing from -1022. A normal double gets the explicit integer bit and a rebias from 1023 to 16383. The QRX writer has its own `encode_f80` doing the same job, except that it uses `countl_zero` and `base::kF80ScaleBias` for subnormals. `f80_raw` there also repeats the byte packing by hand.

I checked that the two subnormal paths agree. Both land on an unbiased exponent of -1022 minus the extra shifts. Both also keep the sign on NaN and on zero, so merging them should not change any byte. I want the shared code in its own header, `float80_bytes.h`, rather than having the QRX writer pull in the UTF-16 helpers. `formats_bytes.h` will include it so the `extended_bytes` name and namespace stay visible to its existing callers. Here that means dropping both definitions and the `<bit>` and `<cmath>` includes they needed. The QRX writer's `f80`, `f80_raw` and `canon` should call `extended_bytes`, and `encode_f80` should leave its header. Any other `encode_f80` callers still need a look.

A test should pin the exact bytes for positive and negative zero, a normal value, the smallest and largest subnormal, both infinities, and NaN of each sign. It should also check that `f80_raw` matches the two-argument overload.